When the program runs without a screen (offscreen or minimal platform, as the service does), every message or question opens a box that nobody can close, so startup hangs. Without a screen, messages should go to the log (standard error), questions should take their cancelling answer, and startup should go on.

Today the platform always builds QtUserDialogs, and Main always installs an ErrBoxPresenter. A failure at start, such as opening a serial port that does not exist, therefore waits on a modal box forever under the offscreen platform. I plan a screenless UserDialogs implementation that the platform picks when LinuxPlatform::hasScreen() sees "offscreen" or "minimal". Without a screen, Main skips the error presenter, so errors reach the log and the code that failed goes on.

The screenless dialogs must answer the same way a box closed without a button would: Ok for Buttons::Ok, No for YesNo, and Cancel for OkCancel, YesNoCancel and RetryCancel. That mapping is escapeAnswer, now local to an anonymous namespace here. Copying it would let the two drift apart, so I move it into the shared interface as a static member and drop the local one. Calls in this file should still resolve, but any caller outside a member function needs a look to see whether it must be qualified. The end-to-end test should start offscreen with -C2 against /nonexistent/ttyOrvane and expect standard error to match "Orvane: <number> - Cannot open /nonexistent/ttyOrvane" within the timeout, rather than hanging.